Today a module can go on every display at once, where each display shows its own copy, or on one display alone. There is no way to stretch one page across all displays as a single picture. People with several monitors want that choice both in the window's Display list and on the command line, as `zelkora apply NAME --span`. `zelkora displays` should say when a page spans the displays. If one display is later given a module of its own, the span should end for that display, and the other displays should keep the module.

At present `apply` accepts a module name and an optional `--display DISPLAY`. If that is malformed, it refuses with exit code 2 and the message "apply takes one module's name, and --display DISPLAY". The display layout tracks choices per display, and `displays` prints each display's size, scale and module. The window's Display list holds "All displays" and then one entry per display. Nothing can express one page spread over the whole desktop, so I am adding it as a first-class mode instead of having users stitch images themselves.

On the command line I am adding `--span` as an alternative to `--display`. The usage message becomes "... --display DISPLAY or --span". Giving both, as in `--span --display DP-1`, has to fail with exit code 2, and the error text should start with the same usage message. A successful span prints "Ocean Dreams/Deep Blue is on all displays as one." After it, `displays` tags every line with "(all displays as one)". If a single display is then given its own module, that line reads "(its own)", and the other display falls back to plain "Ocean Dreams/Deep Blue" with no tag. The span is over, and the other display keeps the module that every display had.

The window needs a matching entry, "All displays as one", placed right after "All displays". That moves every per-display index up by one, so the existing GUI and status tests have to shift their expected indices and counts. The layout should probably store spanning in its choices and offer a way to ask whether the choices span. The status line should report spanning too. When the window is reopened while a span is active, the list should come back selected on the span entry. The test table in this file should pin down the usage messages, the conflicting-flags refusal, the span output, and the behaviour after one display gets its own module.